The side panel can be asked to build a row its list does not hold. That happens when the table counts more rows than the panel has, as after data shrinks without a reload. Today such a row is built by indexing past the end of the list. Rows beyond the list should stay empty, and tapping them should do nothing.

Separately, contact links using mail addresses should reach the desktop only with the header fields a contact needs: subject, body, cc and bcc. Any other form should be refused, and the log line should name the reason.

In HomeZavroSetView the cell callback always dequeues a ZavroSetTableCell. When the panel is alive it then calls setModel with m_dataZavroArray[index], and it never compares index with the array's size. The tap path is different. zavroSelectRowAction already returns early for an index outside the array. The row count comes from the array's size, so on a normal reload the two agree. But the table builds rows whenever it or an ancestor moves, not only on a reload. A count that is larger than the array therefore reaches the cell callback with an index the array does not hold. LinesZavroViewController has the same shape, and there the shared list really can shrink behind the table's back.

I'll pull the bounds test from zavroSelectRowAction into a small holdsRow helper and use it in both places. The cell callback locks the panel first and returns no cell when the panel is gone or the index is outside the list. Only then does it dequeue and fill a cell. Returning nothing is better than handing back an empty dequeued cell. An empty cell would still be a subview that takes touches and looks like a blank row. Clamping the index would be wrong too, because it would show the last row twice. The same helper, named holdsLine there, guards both the cell and the selection callbacks in the lines screen.

The panel test has to create the mismatch on purpose, because the panel's five rows never change. It replaces the row count with 8 and reloads. It then drags up from 4 row heights to 1 row height below the table's top, which should settle the offset at exactly 3 row heights. At that offset row 4 is still a real cell titled "联系我们". Rows 5 to 7 must have no cell, and a tap in the middle of each must do nothing. After running the dispatch queue to idle, I check five things. The data still holds 5 entries. The free block has not been called. The opener has opened nothing. No message has been shown. No API request has gone out. That covers every effect a real row's tap could have.

The contact-link table grows in the other direction. Mail links that should still pass include two comma-separated addresses, field names in mixed case such as Subject and BODY, a repeated subject, an encoded CR/LF in the body, and a percent-encoded field name that decodes to subject. A value holding "=", as in a=b, must also pass. The validation itself lives with the link opener, and that code still needs a look. I expect the opener to split the query on literal "?" and "&" only, decode each field name, and compare it against subject, body, cc and bcc without regard to case.

The refusals need a precise reason each, so I'm adding an optional refusal text to LinkCase. The test looks for the exact line "open-URL refused: " followed by that text. The cases that should be refused are attach in any case, attach with an encoded name, attachment, to, attach after a valid subject, and a name with broken encoding such as %7. All of these fall under the reason for a header field other than the four allowed. Four more reasons need their own lines. A second "?" gets one. A field with no name gets another; that covers an empty name, an empty field between two "&", and a bare "?" with nothing after it. A field with no "=" has its own reason. So does an encoded "?" or "&", whether it appears in a value or in the address.

The shared reason strings become constants so that one spelling serves many cases. Cases without a reason keep their current check, which only counts refusals. Beyond this file, the points-history and lines tests add the same kind of past-the-end checks. The lines test also makes sure a tap past a shrunken list chooses nothing and leaves the stored marks alone.